Several modal in-window dialogs each carry their own copy of the same behaviour. These are the courseware publish form, the two tree pickers, the message dialog and the support center. Each one dims the content area with a half-transparent black layer and keeps its card centred when resized. That duplication should live in one shared place, so the dialogs look and behave alike and later fixes land once.

Today bankupinfo derives from QWidget and sets WA_TranslucentBackground. Its paintEvent fills the whole rect with QColor(0, 0, 0, 128), and its resizeEvent moves ui->widget_bg to the middle. FormTree, FormTree2 and messageForm have the same code almost word for word. FormSupportCenter has it too, except that it also resizes its card first. I'm moving the dimming, the translucency and the centring into a shared base, DimmedOverlay. Each dialog will only name its card through setCard(ui->widget_bg). Another option is an event filter or a helper called from every paintEvent, but that keeps each override in place, and a base class removes them entirely.

The dialogs keep their own window flags and modality. I'll drop the QPainter includes and the overridden declarations from the headers. bankupinfo then has no protected section left. FormSupportCenter still needs its own resizeEvent. It must size the card before calling DimmedOverlay::resizeEvent, and only afterwards lay out the children against the new card width. setCard has to come after setupUi so widget_bg exists. A test should open each dialog, resize it, and check that the card is centred and the backdrop is painted at 50% black.